On aarch64, the four-lane exponential, rounded_exp_4, falls back to calling the scalar function once per lane. Only x86-64 gets a two-lanes-at-a-time form. ARM builds therefore lose the speedup that the four-lane entry point exists to provide.

I want a vectorised aarch64 path that returns exactly the same bits as rounded_exp for every input, including NaN, out-of-range values and values near a rounding boundary. It must also keep working when `in` and `out` are the same array.

The existing lane check should be able to verify that path on an aarch64 build, which has no MPFR available.

Today rounded_exp_4 has two branches. The SSE2 branch on x86-64 works on two doubles at a time and redoes flagged lanes with exact_exp. Every other target uses the plain loop over rounded_exp. On aarch64 NEON is always present and has float64x2_t, so I can follow the SSE2 structure closely. I'll include arm_neon.h under the same __aarch64__ and __ARM_NEON guard as the new branch.

The hard requirement is bit identity with the scalar function. I'll write every step as an explicit vmulq_f64 followed by vaddq_f64 or vsubq_f64, never vfmaq. The scalar path rounds each product before the sum, and a fused multiply-add would change the last bit of r or of the polynomial in some lanes. I'll leave a comment next to the arithmetic so nobody "optimises" it later.

The reduction follows the scalar code. Adding round_shift after multiplying by inv_ln2_256 gives shifted. Subtracting the shift's bit pattern from shifted's bits gives the integer ki. I then rebuild r from (shifted − shift) times ln2_256. The degree-3 polynomial uses the constants 1/2 and 1/6, and the result is t + t·poly. NEON has no double gather, so the fast_powers lookup extracts both lanes of ki, masks each with 255, and loads the two table values back as a vector. That is two scalar loads per half, which is still far cheaper than the scalar exp. The exponent adjustment clears the low eight bits of ki and shifts the rest left by 44 into the exponent field. I'll add that as an integer, as rounded_exp does. The two halves come from vcvt_f64_f32 and vcvt_high_f64_f32, and vcvt_high_f32_f64 narrows them back into one float32x4_t.

Range and special values come next. vcaltq_f32 tests |x| < fast_limit and is false for NaN, so infinities and NaN land in the redo set without a separate test. Out-of-range lanes are ANDed to +0 before the arithmetic, which keeps the table index and the shift sane, and their results get overwritten anyway. The midpoint test copies near_float_midpoint lane by lane. I mask (y − lower) with below_float and compare it unsigned with 2·tolerance, then narrow the 64-bit masks with vmovn_u64 so they fit the four float lanes. Lanes needing the slow path are then near | ~in_range, which vornq_u32 gives in one instruction. vmaxvq_u32 is a cheap test for whether any lane needs work.

Aliasing matters here. `in` and `out` may be the same array, and I write out before the redo loop. So I copy the input into a local `given` array straight after loading and call exact_exp on that copy, never on in[lane].

The check tool has to follow. Its --lanes mode already compares lane forms with the scalar function on every input without needing MPFR, but it still includes mpfr.h and calls MPFR, so it won't build for aarch64. I'll guard the MPFR include and the body of mpfr_exp_float behind a lanes-only macro. Main will refuse to run without --lanes in that build and print a message saying so, and HACKING.md should describe the cross build.

The test to rely on is that exhaustive --lanes comparison on aarch64. Every float input must give the same bits from rounded_exp_4 and from rounded_exp, which covers NaN payloads, ±infinity, lanes right at fast_limit, and the midpoint-adjacent inputs. It's also worth calling the function with in == out, so the aliasing case is exercised directly.